This POSIX file-system layer has two names for one thing. Code that needs a Directory's underlying descriptor calls a file-local helper in some places, and in others it calls the backend function that helper simply forwards to. Next to the helper there is also an empty anonymous namespace that holds nothing. Readers have to work out that the two names mean the same, and the leftovers make the file harder to scan. I want a single spelling for getting a directory's descriptor everywhere in the file, with the dead scaffolding gone, and no change in behaviour.

Right now the file defines backend::descriptor_of, which returns DirectoryAccess::at(directory). Then an anonymous namespace pulls in backend::descriptor_of with a using-declaration and defines at_of, whose only job is to call descriptor_of. So at_of is a pure forwarder. Directory::open_in, DirectorySearch::first, create_directory, remove_directory, delete_file, rename_path, replace_file, set_copy_attributes, get_attributes, set_attributes and set_last_write_time all go through it. Just above that there is an empty anonymous namespace block, probably left behind when something inside it was moved or deleted.

There is no functional problem to fix. The cost is for readers. Someone looking at at_of has to check that it really only forwards and does not adjust anything, such as mapping an empty or working Directory to AT_FDCWD. It does not. Any such mapping happens, if at all, inside DirectoryAccess::at, so both names give the same int for every Directory.

I could keep at_of and stop using descriptor_of directly, but descriptor_of is the name the backend namespace exports and other files probably use. The using-declaration already makes it available unqualified in this translation unit. So the better fix is to drop the local alias and call descriptor_of at every former at_of site. I delete at_of and the empty namespace, and keep the using-declaration and the anonymous namespace that holds text_path and the other helpers.

Since every call site is a one-for-one rename, evaluation order and argument values do not change. In rename_path, descriptor_of(to_directory) is still evaluated inside the fstatat call before the errno check, and replace_file still passes descriptor_of(directory) and descriptor_of(to_directory) to rename_entry as before. The at variables in open_in, create_directory, remove_directory, delete_file, get_attributes, set_attributes and set_last_write_time stay where they are in relation to the fault_hit checks in the five that have one.

A few lines in rename_path and replace_file get longer, so I should check them against whatever line-length limit the project uses. Because at_of sat in an anonymous namespace, nothing outside this file can refer to it. I still need to search the file for any at_of use outside the places I know about, and the build will catch any I miss. Other platform backends may have their own at_of-style helper. If they do, the same cleanup could apply there, but that needs a look and is not required here.

No new test is needed. The existing tests for opening a directory relative to a parent, searching inside a Directory, creating, removing, deleting and renaming entries, attribute reads and writes, and last-write-time updates cover every site that changes. The main thing the suite should confirm is that relative operations against both the working_directory and an opened Directory still resolve to the same entries, which shows descriptor_of gives the same descriptor the alias did.